Entering the gym from a versus setup has no test covering what it does. When player 1 is the computer and player 2 is human, the gym should work on player 2's data. It should unpack that player's packed status into level, hit points, stamina, attack and defence, and carry over skills and score. It should save only that human's side, clear the status screen and room scene, and end back at the title with no mode loops left running. Without a test, a regression that picks the wrong side or saves both would go unnoticed.

The gym thread, ThreadFunc2 started on hThreadGym, probably takes a working copy of the human player's data into GymWork, runs the gym, saves and hands over to the title on hThread5. The mode tests here already drive other threads, such as the round-count case for the game thread. None of them checks which side the gym picks, how the packed SaveData.Status is split, or which save runs. I want one end-to-end test that sets Player1.ControlDigits to 1 and Player2.ControlDigits to 0, so only player 2 is player-driven. The packed status is 123456789, which should read as level 12, hit points 34, stamina 5, attack 67 and defence 89, with Skills 77 and Score 5000. The test then asserts the unpacked fields. Hit points and stamina are expected scaled, Hp 3400 and Vp 500, while Ap and Gp stay 67 and 89. GymScore should come out as 5000.

To make the thread run to completion headlessly, I point BaseDir at platform::CurrentDirectory() so save paths resolve. I set QuitRequested so the title started at the end exits at once, then wait on both hThreadGym and hThread5. This needs the platform files header plus the gym/shop and story headers for GymWork, GymScore, FStatusScreen and RoomScene.

The save side is the subtle part. Nothing loaded beforehand, so the save has no temporary copy from a load and reports it through a message box. I use that as the observable. I count captions "can't write Ssave" and "can't write Fsave" among the headless message boxes and expect exactly one and zero. That pins that only the player-2 save runs. Finally FStatusScreen and RoomScene should be 0 and ModeLoopsRunning() 0, so the thread leaves nothing behind.